The settings window lets the user pick a card face, such as "@ＭＳ 明朝", but on this system those faces are drawn with free substitute fonts. Nothing tells the user which font is actually used, or that a face and all its substitutes are missing and which package would supply them. Each face in the list should show the font really used, and where it comes from, as a tooltip, and the list itself should show the tooltip of the chosen face. The window also needs a way to choose how digits in addresses are written. The choice should be saved right away and follow the tab order.

Today the recipient group holds the face combo at 16,101, filled from `drawing::VerticalFaces`, with index 0 selected. Choosing a face calls `onFaceChosen`, which hands the index to the model. The combo says nothing about what a face resolves to. The font code already knows the answer: `fontSetFor(face).primary` gives the family and file, and `installedFamilyFor` reports whether any substitute exists. With the new `fontInUseText` in the drawing layer, which adds the canonical file path and a Debian package hint, the window only has to show that text.

I'll put the text on each item under `Qt::ToolTipRole`, prefixed with "使用フォント: ". A closed combo shows no item tooltips, so I also want the combo's own tooltip to follow the current item. A small lambda copies `currentData(Qt::ToolTipRole)` into `setToolTip`. I connect it to `currentIndexChanged` rather than to the completing combo's `changed` signal, because `changed` probably fires only on user choice. Programmatic selection, as in `loadFromSettings` or a test calling `setCurrentIndex`, must update the tooltip too. The lambda runs once after the initial `setCurrentIndex(0)`, since that call may not change the index and so may not emit.

For digits I add a plain `QComboBox` beside the face list, with the label "住所の数字" at 168,80 and the combo at 168,101, 120 wide. It has three fixed entries: kanji numerals with zero written as ０, kanji numerals with zero as 〇, and Arabic numerals set tate-chu-yoko. The index maps straight to the model's number style, so `loadFromSettings` calls `setCurrentIndex(model_.numberStyle())` and a new `onNumbersChosen` calls `model_.setNumberStyle`. I connect to `activated`, not `currentIndexChanged`, so that loading settings does not write the file back. Only a real user choice stores, and it runs through `widgets::guarded` like the other handlers. Whether `setNumberStyle` writes at once and range-checks a stored value outside 0–2 still needs a look in the model. I keep `build()` from growing further by moving this into `buildNumbers()`, called right after the face combo so the widget exists before the tab-order array reads it.

Tab order must place `numbersCombo` after `faceCombo` and before `closeButton`. It has to change in two places: the `order` array used by `setTabOrder`, and `tabStops()`, which the key handling uses. If they disagree, Tab and the explicit chain diverge.

The header needs the `QComboBox` forward declaration, the `numbersCombo` member, `onNumbersChosen` and `buildNumbers`. The source needs the `<QComboBox>` include, both for the new widget and for the `&QComboBox::currentIndexChanged` pointer on the face combo.

Tests should pin down the new geometry and label position, the extended tab chain in both the window test and the keys test, and the tooltips. Each item's tooltip should start with "使用フォント: " followed by `fontSetFor(itemText).primary.family`. Setting each index in turn should make the combo's tooltip equal that item's tooltip, and the test should reset to 0 afterward. I only check the prefix because the path and the missing-package note depend on what is installed on the machine. A check that a load does not write the number style back through `activated` would also be worth adding.